A print stopped by a glyph delay or skip-frames, or by the cycle ceiling, is currently kept as a suspended print that a separate call resumes later. Resuming must re-point the print at whatever draw target exists by then, since the original bitmap may be gone. The wanted behaviour is simpler: a stopped print stays stopped and the next print discards what was left.

Today `print_qzscii` hands off to `run_print_loop`, and `continue_print_text` picks a stored print back up. It counts down `delay_counter`. If `target_is_draw_target` is set, it swaps in the current `cproc->draw_target`, freeing the text when there is none, and refreshes the clip box; it then refreshes the masks before looping again. That whole re-targeting path exists only because a print can outlive its bitmap. With no resumption, a print only ever writes into the target it started with, so I can drop `continue_print_text` entirely instead of patching its target handling.

I still need the loop reachable from outside: the fuzzer and the tests run on from a delay by calling it directly. So `run_print_loop` moves out of the anonymous namespace and the header declares it with the new meaning. The header and the fuzzer call site change with it. The ceiling now means the rest of the text is cut, not deferred. Tests should pin a few things. A delayed print returns non-zero. The next print starts at the old cursor position and stops after its first B. A print that finishes leaves `p->print->text` null. A runaway print ends with no text left.